The AAX effect-parameters code, its tests and the simulated host tool don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the project's width. Short switch cases and if statements are crammed onto one line, and brace placement differs between files. I want these files brought into line with the project's formatting style so they look the same as the rest of the codebase, and so running the formatter over them no longer produces spurious churn in unrelated reviews. No behaviour should change.

The code in this file works as far as this change is concerned. The problem is layout that doesn't match what the formatter would produce. The constant kPreviewNotification has two spaces before its trailing comment. Three getters each pack a ReadParameter call and its lambda onto one long line: GetParameterDefaultNormalizedValue, GetParameterOrientation and GetParameterNormalizedValue. The switch in FillControlsChunk puts each case label, its chunkParser call and its break on a single line. The kFloat comparison in CompareActiveChunk is also one overlong assignment. The sibling files have the same issues. The test fixture, the fake automation delegate and the chunk constants in another test use double-space trailing comments, and the chunk constants' comments are not aligned in one column. The host's main uses one-line ifs and opening braces on the same line.

The cause is probably that these files were written or edited by hand without running the project's clang-format configuration. A rule change would explain it too. From the existing code I infer the wanted style: one space before trailing comments, a column limit that the long ReadParameter lines break, no short case labels or if bodies on the same line, and braces on their own line for control statements. The host file already shows the Allman style in other places.

I'll run the formatter instead of editing by hand or tweaking the config to accept the current layout. Loosening the config would keep two styles alive. Hand edits would drift again the next time someone formats the file. Wrapped calls come out as the tool chooses. The ReadParameter lambda moves to a continuation line aligned under the first argument. The long allEqual expression breaks after the equals sign with an extra indent. The switch cases each spread over three lines, except kNone, which takes two. That looks verbose for FillControlsChunk, but it is what the rule gives, and making an exception with format-off markers would be worse than a taller switch.

The edge cases are about meaning, not layout. Each case in FillControlsChunk must keep its break, so no case falls through into the next one. kNone must still do nothing. The allEqual expression must keep the same operands and the short-circuit order of FindDouble before the float comparison. The constant values themselves are untouched, including 0x41535076 and the chunk ids 0x73746368, 0x6B726463 and 0x656C636B. In main, each one-line if becomes a two-line if whose single statement is the return. No else or extra statement gets captured. In the load-state block, the multi-line condition ending in LoadChunk still guards only the Fail return.

The same formatting has to go over every file that touches this code, so the tree is consistent in one step. That covers the effect-parameters test, the automation fake, the chunk tests and the host program, all of which use the same comment and brace conventions. Other files in the project may need the same pass. I'd check that by running the formatter in dry-run mode over the whole source tree, not by assuming these are the only ones.

For tests, no new test is needed because nothing observable changes. The existing suite should pass unchanged: the automation request ordering in the touch/set/release test, the relative-change clamping at the ends, and the value-string texts. The chunk round-trip tests pin down that FillControlsChunk and CompareActiveChunk still behave the same. Beyond that, I'd have a formatter check in CI that fails on any diff, so this layout stays fixed.